Each time the user opens a database from outside (for example from the shell), a second copy of the program starts, even when that file is already open in a running window. The running instance should be told about open files and should stop cleanly on exit. This avoids duplicate windows and conflicting edits.

Right now QibFrame::FileOpened sets the current row, refreshes the title bar and resets the list scroll range, but nothing outside the frame learns which file this instance holds. ShutDown closes the database in a loop, frees the work text buffer and, when the settings say so, saves the toolbar options to the ini file. There is no instance-level service to start or stop. I will put the cross-instance logic in a separate shell module, instanceservice, so the frame code only needs two hooks. The first is a call at the end of FileOpened that passes the state s, so the service publishes the current file every time a file is opened, including when a second file replaces the first in the same frame.

The second hook is a stop call in ShutDown. It has to come after FreeWorkTextBuffer and before the early return for saveSettingsAtExit != 1. Otherwise the service would keep running whenever settings are not saved. Someone should still check where the service gets started, probably at application startup. A test should confirm that opening a file makes that path visible to the service, that opening another file updates it, and that the service is stopped on every shutdown path, whether or not settings are saved.